Loading an image package with many pictures is slow, because each picture is decoded in turn while the package is being read. The pictures should be decoded side by side instead. Errors must still behave as they do now. When several pictures are broken, the one reported is the first in package order. Every good picture still lands in its own item. When the package's structure is cut off or faulty, the items read before the fault keep their pictures. This keeps error messages predictable and partial loads useful.

Today `ReadPicture` checks that the value is binary and then calls `DecodePictureData` on the block at once. Decoding is therefore interleaved with parsing and runs on one thread. Any decode failure throws a `TStreamError` straight away, and that stops the read. To parallelise, I plan to have `ReadPicture` only record the block span, which points into the package bytes, along with a pointer to the item's picture. `Read` then hands the collected jobs to a helper that spreads them over a few threads. If a second picture for the same item arrives, it should replace the previous job for that item, so it behaves like a property overwrite.

The ordering rules are the subtle part. Workers finish in any order. I want each job's outcome stored in its own slot, then scanned in index order, so the first broken picture in the package wins no matter which thread hit it first. Stray exceptions such as allocation failures also need to be carried back and rethrown on the caller's thread. On a structural fault I still want to decode what was collected before rethrowing, so earlier items keep their pictures. A bad picture before the fault is then the error reported, which matches what sequential decoding reported before. One more thing needs a look: the item pointers have to stay valid until decoding finishes, so the collection must not reallocate its items after a pointer is taken.

Tests should pin down several cases. The first is truncating a one-picture package by two bytes: the load fails, yet the item keeps its picture. The second is a list of good entries mixed with a half-truncated PNG and an oversized 8193-pixel-wide picture. The reported error should follow whichever broken entry comes first, and swapping their positions should swap the error. The last is that twelve good pictures all decode into the right items, in order.